When the catalogue is packed or another catalogue is opened, the undo history is emptied and a notice pops up. The pop-up interrupts the user, and afterwards a greyed "&Undo" gives no hint why. The Undo menu item itself should say why undo is unavailable, until the next step is recorded.

Today the update lambda in addUndoActions sets the Undo caption from history->undoName() alone. When that is empty, it shows a plain "&Undo" and disables the action. The history now remembers why it was last emptied, and that reason is dropped as soon as a new step finishes. So the caption can carry the reason instead of a separate notice through the prompt. The reason string is probably worded as a full caption, such as the pack one reading "Can't Undo: the catalogue was packed", so I show it as it is rather than appending it to "&Undo".

The order of precedence matters. A real step to undo always wins. Next comes the stored reason. Plain "&Undo" is the fallback. The action stays disabled whenever there is no step, so the reason is only informative. The Redo caption does not change. I still need to confirm that clearing the history emits changed(), so the lambda runs at that moment. A test should clear the history with the pack reason and then expect that caption, the action disabled, Redo unchanged, and no prompt messages at all.